Writing a tag change to a file on a FUSE-mounted FAT volume fails. The copy cannot be given the original's owner or permissions, because the filesystem answers ENOSYS, and the whole write is abandoned. A filesystem that keeps no owners or modes should be accepted as it is. A genuine failure to set permissions elsewhere should still fail, and callers should be able to tell it apart from other errors.

Today writeCopy calls ::fchown with the original's owner and group. If that fails, it retries with only the group and leaves the failure unreported. It then makes sure the copy really has the same owner and group whenever journalOtherwise is set. After that it calls ::fchmod and returns fail(errno) on any error. On FUSE FAT both calls return ENOSYS. The ownership check then fails with EPERM and sets cannotStandIn, or the fchmod failure aborts the copy. Every file there gets the same owner and mode no matter what we do, so these failures mean nothing. I'll treat ENOSYS, ENOTSUP and EOPNOTSUPP as "not kept". When chown reports one of them I skip the group-only retry and the owner check. A chmod that fails for one of those reasons is ignored. Other errors still fail.

I'm not ignoring every chown/chmod error, because EPERM on a normal filesystem has to keep stopping the copy. I'll route the calls through changeOwner and changeMode, probably small wrappers in this file, so tests can inject errno values. I'll also report chmod failures as kModeNotKept plus errno, a new constant in the header next to kJournalNotWritten, and document it there. Tests should check that ENOSYS from both wrappers lets the copy succeed without cannotStandIn being set. They should also check that EPERM from chmod returns kModeNotKept + EPERM.